When there is no printer, the PDF report is offered under a name built only from the race distance, such as "LANEPACEv1 - 100 m.pdf". Reports for different target percentages then get the same name and can overwrite each other. The suggested name should also give the percentage, as in "LANEPACEv1 - 100 m à 90 %.pdf", to match how other saved files are named.

Right now `enregistrerPdf` asks the user for a path using `fichierPropose(nomRapport(feuille.listes.distance))`. `nomRapport` is a local helper in the anonymous namespace and only adds the distance between "LANEPACEv1 - " and " m.pdf". The save path elsewhere already builds names with `nomFichierCourse(listes, extension)`, and a record test still expects the old distance-only PDF name next to one from that path. I'll call `nomFichierCourse(feuille.listes, "pdf")` here and drop `nomRapport`. That gives one naming rule instead of two copies that can drift apart. I still need to check that `nomFichierCourse` can be reached from this file and that it adds " à N %" from `listes.pourcentage`.

The tests that hard-code the old name have to change. That covers the no-printer test, the remembered-folder test, and the print test's 800 m case, which should now end in "m à 95 %.pdf". The test for the remembered folder on the save side should call `nomPropose` rather than a literal, so both paths are held to the same name. The tests should also check that the remembered folder is still what gets proposed.